COM reference counting across the codebase is handled by hand. Each spot calls Release itself, and one header carries its own single-purpose holder for translators. The result is scattered cleanup, try/catch blocks written only to release on exceptions, and easy leaks. One shared, general way to hold interface references is wanted, so that release happens on every exit path.

This header defines TranslatorRef, a move-less, copy-deleted owner of one IKalvexImport pointer. It releases in its destructor and offers get, operator->, a bool test, Reset, and out(), which releases first and then hands back the slot. It does the right thing but works only for IKalvexImport. Meanwhile, ImportScope, CoCreateInstance, DraftonParser::Import, the class factory, CArchive::FromUnknown and SceneVectorTaker all manage Release manually. I'd rather have one templated holder, kx::ComHolder<T>, with out(), outVoid(), get(), reset() and the bool test, than keep growing per-interface copies like this one.

So I'm deleting TranslatorRef here. BuildImportFilter switches to kx::ComHolder<IKalvexImport>, and its out() has to keep the "release then hand out" behaviour so a reused holder doesn't leak. Other users of TranslatorRef, if any, still need a search. Tests should pin down a few things: exactly one Release per held pointer, including on exception paths; that out() on a non-empty holder releases the old reference; and that reset() on an empty holder is harmless.